When a scan reader is handed something that is not an ordinary file, such as a folder, the binary block reader just fails with no reason. A folder even opens on some systems. Every scan reader should reject such paths in the same way and explain why, so users see the cause.

Today BinaryBlockReader::open opens the QFile unbuffered and then checks isSequential to catch a folder that happened to open, closing it and returning false. That check is this reader's own, and the failure carries no text: a caller learns only that the open failed, not whether the path was missing, unreadable or a folder. The other readers, TextLineReader, PagedFile, the RIEGL and FARO readers and PtxBlockParser, each open their files in their own way. So I route them all through one openRegularFile helper that takes the open mode and an optional out-string for the reason. I drop the local isSequential branch here rather than keeping it next to the helper. I still need to check that the helper turns away folders and sequential devices before trusting it to cover that case.

The reader also needs openedPath and problem members, if they are not already declared. I record the path before opening so a message can name it, and clear problem on success so a stale reason from an earlier open does not linger. fileSize is set only on success, as before. Callers probably need a look so they pass problem on. A test should open a directory and check that open returns false with a non-empty problem. It should then open a regular file with the same reader and check that problem is empty and the size is right.